The sensor test's peak-to-peak boxes round the measured values to the six decimals they display, and the calculation then reads the rounded figures back. The calculation should use the values as measured, unless the user has typed a value into a box.

Today SensorGroup keeps peakToPeak_ as four QDoubleSpinBox pointers. showPeakToPeak puts each measured value into its box with setValue, and caculate later reads them back with value(). A spin box with six decimals stores only the rounded number, so the full-precision measurement is lost before caculate sees it. The calibration group has the same problem with its means, gains and zeros, and it is moving to a ValueBox that keeps the exact value it was given.

In the header I only need a forward declaration of ValueBox and the array element type changed to ValueBox*. The source then builds the boxes with ValueBox, shows readings with setExact and reads them with exact(), which probably gives back the typed value once the user edits a box. I am not using a wider decimal count on the spin box, because that would only push the rounding further out. A test should check that a reading with more than six decimals reaches the calculation whole, and that a typed value replaces it.